Model and serial strings that drives report go straight into our tables. If one holds colour markup like "<c:RED>", the markup writer colours it instead of showing it. A line break or control byte splits the row, and a "~" or "," breaks the separated text. Drive text should reach the table as plain, one-line text that cannot change what follows it.

Today the markup writer treats any "<c:" in a string as the start of a colour segment, and it cannot tell our own segments from bytes a drive hands us. A hostile or just odd model string can colour the rest of the line, shift visible widths or split rows. The other parser also splits on whatever separators the caller passes. I could teach WriteMarkup an escape syntax or strip suspect characters outright. But the writer is used everywhere, and the trouble comes only from drive text. So I'll clean that text once, before it enters a cell, in a helper next to VisibleLength. It takes the text and an optional separator set. Bytes below 0x20, DEL and any separator become '?', so the length is unchanged and the gap stays visible. "<c:" becomes "<c\:", which the writer no longer sees as a tag. Bytes from 0x80 up pass through, so UTF-8 model names survive.

The tests need to pin down a few things. Ordinary strings must come out unchanged, including quotes, commas, "c:" and uppercase "<C:" when no separators are given. A partial "a<c:<c:b", embedded NULs, tab and CR must each come out as expected. The end-to-end property also needs a check: the cleaned text followed by a real "<c:LIGHTGREEN>" segment must render as the cleaned text plus "Pass". VisibleLength of the cleaned text must equal its byte size. The callers that place drive strings into tables still need to be switched over.